The helper that builds a zlib stream of stored blocks (raw data wrapped with an Adler-32 trailer) is written out twice: once in a benchmark/timing program and once in the decompression tests. The two copies already differ only in their comments. They should be defined in one shared place so both users build byte-identical streams and any fix lands everywhere.

This file defines its own `storedStream` in an anonymous namespace. It emits the 0x78 0x01 header, then stored blocks of at most 65535 bytes, each with a last-block flag, the length and its complement, followed by a big-endian Adler-32 of the data. The symmetric/decompression test file carries the same body. Test helpers like `unhex` and `bytesOf` are also moving into a shared header. So I want `storedStream` to live in its own small test header, probably `tests/engine/StoredZlib.h` in the `enginetest` namespace, and not in the timing program. That header should also be usable by the gtest suite. Pulling in the whole test-support header with gtest just for this seemed heavier.

In this file I include that header, add `using enginetest::storedStream;`, and delete the local copy. The calls at the existing sites then stay as they are. The shared header must provide `Bytes` and `std::min`, and must include `<algorithm>` itself. The existing tests are what pin this down. The decompression cases that use stored streams must still pass, and the timing program must still build and produce the same input. One edge case needs watching: empty data must still yield exactly one final empty block.